The main window has no working help. The record list's context menu has a Help item that is always greyed out, and nothing handles account actions from the main window. Users should be able to open help for what they are looking at, starting with the record list, and reach the account commands. Both should be available as soon as the main window exists.

Right now ProgramBody::createMainWindow builds the window together with the find, filter, print and summary controllers. It wires the About box there too. There is no owner for help or for account commands. The record list's line menu adds kHelp disabled, with a note that there is no help viewer yet. I'm adding two controllers that ProgramBody owns the way it owns the others: a HelpController that takes the window, and an AccountController that takes the context and the window. Each gets a unique_ptr member and an accessor, help() and accounts(). The left page tags itself with a help topic through app::setHelpTopic. Its menu item is enabled only when app::helpAvailable() is true, and it calls app::showHelp with that topic.

Teardown order in shutDown matters. The account controller uses the context and the window, so I reset it with the other window-bound controllers, before the window closes for good. The help controller I release only after the window and its pages are gone, probably because pages may still look up a help topic while they are being destroyed. Both are reset before the database closes. A test should check that the Help action's enabled state follows helpAvailable(), that triggering it asks for the record list's topic, and that shutDown completes with both controllers present.